Some reports cannot write their output front to back. The opening part of an RTF file is only known once the body is finished, so the body has to be collected elsewhere first and then placed after the head. Today the only way to do that is to hold the whole body in memory, which does not scale to large exports. The staged output should be able to take the body from another staged file and put it whole behind what it already holds. This should work for bodies of many megabytes without keeping everything cached. A copy that fails, for example on a full disk, must report the error and leave the folder as it was.

Right now `TStagedFile` handles only bytes handed to `Write`. Small writes go into a buffer and large ones go through `WriteThrough`. Nothing ever tells the system to start writing to disk or to drop pages it no longer needs, so a big export leaves all of its output dirty in the page cache. To join a spool onto a head, a caller would have to read the spool back into a `QByteArray` and write it again. I want a call that streams one open staged file into another and reports failures through the same `Fail` path.

Streaming alone does not keep a large report out of memory, so I am also adding write-behind. Once 4 MiB (`WriteBehindStep`) of new bytes are written, `sync_file_range` starts them toward the disk. Pages more than 16 MiB (`WriteBehindLag`) behind that point get `POSIX_FADV_DONTNEED`. Both calls are only hints, so their errors are ignored. Closed files still have cached tail pages, and I track those separately so they are dropped later. A file that has since been renamed or removed is skipped, because the system should manage the cache of a committed file. `Open` must reset the new counters.

The test has to build a body of about 40 MiB, well past both step sizes, so the spool is read back after most of it has left the cache. It should check that `Size` is the body plus the nine bytes of head and tail, and that the committed file matches exactly. After the spool is discarded, only the target should remain. A second case simulates a full disk partway through a 1000-byte copy. It expects the standard "No space left on device" message for the destination and an unchanged folder listing.